Today the test helper that opens a plugin UI always creates its own parent window and destroys it on teardown. Tests cannot open a UI inside a window they already hold, for example to reopen a UI in the same parent or to share one parent between UIs. The helper should accept an existing parent and leave its lifetime to the caller.

Right now OpenUi's constructor always sets `parent` from `x.MakeParent(100, 100, 700, 500)`, and the destructor calls `x.Destroy(parent)` unconditionally after cleaning up the UI handle. So every OpenUi owns a fresh 700×500 window. A test that wants a UI in a window it controls, for instance two UIs opened one after another in the same parent, has no way to do that.

I'll add a trailing `Window givenParent` argument that defaults to 0, so current callers don't change. When it is nonzero I use it as `parent`, and when it is 0 I make one as before. A `bool ownsParent` member records which case applies, and the destructor destroys the parent only when OpenUi made it. Passing a window as an optional parameter with 0 meaning "none" follows how X Window ids are usually handled. The header declaration and the new member have to change along with this, plus a comment saying who owns the window. A test should check that a given parent survives the destruction of the OpenUi and can take a second UI.